Today, once a voice filter's loop finishes a block, the module makes a second pass over the block's samples and over the stage states. That pass checks whether anything went NaN, infinite or past the loudest allowed value, and then it flushes denormal-range states. This happens after the lane kernels have already handed their results back. The wanted outcome is that each lane loop (scalar and vectorised, cascade and high-pass) reports for itself whether its block and states stayed in range. Each loop should also return its states already flushed. The module would then no longer need to walk the data again, and the behaviour on overflow stays the same: silence and a reset.

Right now settleStates calls blockIsHealthy on the module's stage, previousFourth, feedback, previousQuarterInput and highPassLow, plus the output block. If that fails it clears the states. If it passes it flushes those states one by one. The loop kernels have just held all of these values, so this is a redundant pass. It also splits the work away from the lanes, which are batched across voices.

I'll move the sample bound next to kLaneBlockFrames so the lane files can use it, and keep the static_assert that double(bound) >= kLoudest. In the scalar lane file, blockInRange ORs the comparison failures over the lane's 32 samples. It uses !(x < bound && x > -bound) so NaN counts as broken without a branch. settled() judges each state with withinRange before flushing it, though a flush only zeroes values near zero and leaves a broken value broken. The high-pass loop needs a small local array so both of its states go through the same helper. The vector kernels do the same with lane masks. finishBlock then picks healthy from whichever loop ran, and a block with no loop counts as healthy. settleStates keeps flushing only the cutoff and resonance smoothers. The other form's states were probably flushed when it last ran; that still needs checking for the form-switch path.

Tests should pin down that scalar and vector lanes agree bit for bit on out, states and healthy. They should also cover NaN, infinity and samples right at the bound, and check that a sub-flush state comes back as zero.